Several test suites each build their own folders of numbered page images and keep their own private colour tables. The FullScreen suite has five colours, PageDraw has six, and one headless test computes its own. Each suite also repeats the same loop for writing the files. I want one shared way to write a folder of distinctly coloured pages and to ask which colour page i has, so the tests agree and stay short.

Right now writeVolumes loops three times over writeWithFolders and gives every page the default red. Fixtures elsewhere do the same thing by hand. FullScreen and PageDraw keep their own kColours arrays: FullScreen's has 5 entries and is indexed `(i - 1) % 5`, PageDraw's has 6 and is indexed `% 6`. The headless test uses QColor(20 * i, 90, 160). So "page 3's colour" means something different in each file.

I'll put a six-colour pageColour(i) in the test-image helpers. It is 1-based and wraps with `(i - 1) % 6`, matching PageDraw's table, so colourIndex can still tell pages apart. Next to it goes writePages(folder, n, w, h, stem). It makes the folder only when n > 0, so a `second = 0` call leaves no empty v2 directory behind. It writes <stem>1..<stem>n in those colours and returns the folder, which lets callers chain it onto makeFolder.

writeVolumes is rebuilt on top of writePages. Its pages change from red to page colours, which is probably harmless but worth checking. FullScreen's page-5 assertion becomes pageColour(5), and the headless lone-page check expects pageColour(3). The undecodable-page test writes four pages and deletes p2. Tests should pin down that pixels match pageColour(i).